The menu code keeps its state in a scatter of separate globals: the current menu context, the zone list, the key-capture flag, the option-screen state, the new-campaign state and the allow-1024 flag. Because each stands alone, nothing shows which part of the menu owns what, and a test or a reset has to find and clear every one by hand. I want all of this state gathered under one owning menu object with a sub-part for each area. The key-remap page, the other option pages and the new-campaign screen should read and write their state there. Behaviour must not change.

Today the key-remap page of the options screen reaches straight into free globals. `Ctx()` returns `mnu_Context`. `Kind()` and `Layout()` check `mnu_Option.page == 6` to choose between joystick and keyboard. `CaptureFlagClear` tests `mnu_KeyCapture` before it clears the key queue. `mnu_OptScrollDrag` reads the mouse position from `mnu_ZoneList.y`. Almost every other function starts by binding `MnuOptionState& o = mnu_Option` and then works only through `o`.

The problem is not a bug on this page. The trouble is that this state has no owner. The context, zone list and capture flag are shared menu tables. The option state belongs to the option screen, `mnu_Allow1024` belongs to the main menu, and `mnu_NewCamp` belongs to the new-campaign screen. Yet they all sit side by side as unrelated globals. I am moving them into one `menu_Process` object with the members `mnu_tables`, `mnu_option`, `mnu_main` and `mnu_newcamp`. After that, the path to each piece of state says which part of the menu holds it.

On this page the change is almost entirely mechanical. Since most functions already go through the local reference `o`, only the line that binds the reference changes, to `menu_Process.mnu_option.mnu_Option`. The body stays as it is. The few direct uses also get the full path: `Ctx()`, `Kind()`, `Layout()`, `Changed()`, `CaptureFlagClear`, the zone-list read in `mnu_OptScrollDrag`, and the four field accesses in `mnu_OptListFree`. I considered keeping the old names as macros or reference aliases that point into the new object. That would leave the call sites untouched, but it would hide the ownership I am trying to make visible. It would also make it easy to keep adding free-looking globals later. Accessor functions would be cleaner in theory, but they would add a layer the rest of the menu code does not use. Spelling out the path keeps each access honest.

The behaviour has to come out identical. A reference to a member of a long-lived global object is as valid as a reference to the global itself, so the `o` bindings keep working. The page test `page == 6` and the scroll limits against `MNU_OPT_ROWS` do not change. `mnu_KeyCaptureSet` and `app_KeyQueueClear` stay function calls. Only the flag that `CaptureFlagClear` reads moves, so the order of "clear the queue, then drop the flag" is kept. In `mnu_OptListFree` I could bind a local reference for the four accesses. Writing the full path keeps the change minimal and the meaning obvious, so I will leave it that way.

The other users have to move with it, or the old symbols will no longer resolve. The rest of the option screen (sliders, 3D rows, joystick rows, zone creation and removal) uses the option state and the zone list, and the 3D rows also write `mnu_Allow1024` through `mnu_main`. The new-campaign screen uses `mnu_NewCamp` and the zone list. The option-screen test fixture sets the context and resets the option state. The declarations of the old globals, and anything else in the menu that names them, probably need a look as well, so that nothing keeps a second copy.

For tests, the fixture should now reset `menu_Process.mnu_option.mnu_Option` to a fresh `MnuOptionState` and point `mnu_tables.mnu_Context` at its loaded context. The existing remap tests should then pass unchanged. Those tests hold a Ctrl binding, check that Escape leaves the old binding, and switch to page 5 with more actions than `MNU_OPT_ROWS`. It is worth confirming that the joystick page still filters by `INMAP_KIND_JOYSTICK` and the joystick layout. It is also worth checking that scrolling and the knob still clamp, and that the toggle cases still follow the allow-1024 flag set through its new home.